A few `m_Problems.push_back` calls in `EMTaskData::SettleSealLedger` are not laid out the way the project's formatter would lay them out. The same is true of one `EXPECT_NE` in the fault tests that checks the sealed-late message. They should be brought in line with the formatter's output so a format check, or running the formatter, no longer rewrites them. The wording of every message, and what the code does, must stay exactly the same, because tests and users match these messages by their text.

`SettleSealLedger` builds three messages by joining string literals with `std::to_string(count)`, `std::to_string(count + 1)`, `ledger` and `LastStoreError()`. They say that a seal ledger has just been begun after earlier tests, that a record was sealed late, or that a late seal failed. In these calls a line break falls in the middle of a chain of `+` operands, or a string literal is packed onto the line of the call. The formatter would wrap them differently, so running it produces changes that have nothing to do with the code. The one-line `m_Problems` pushes around them already match and stay as they are.

I am only going to rewrap these calls the way the formatter would. When a `+` chain breaks, each operand that doesn't fit goes on its own line. The sealed-late message starts its argument on a fresh line after the opening parenthesis. I won't reword anything or merge literals. The pairs of adjacent literals, "…only when told " with "to accept unsealed tests below " and "…could not be " with "sealed now (", must stay adjacent and keep their spaces exactly, or the message text would change. I also won't switch to another way of building the strings, since that would be a real code change in a formatting-only task.

The `EXPECT_NE` in `EveryFieldOfAJournalIsCheckedBeforeAnythingIsApplied` needs the same treatment. It searches for "Test 2 was stored by a run that stopped before sealing it. It has been sealed now", and that text must stay byte-for-byte the same. No new test is needed. The existing tests that look for substrings of these messages should pass unchanged, which shows the text is intact.